Printing a drawing across several sheets turns the drawing itself whenever the layout is landscape, either because the user picked that orientation or because the automatic choice did so for any drawing wider than it is tall. The printout then comes out sideways compared with the preview and the canvas, and the automatic choice often uses more sheets than it needs. The drawing should always print upright. The orientation setting should decide only which way the paper lies. Automatic should pick whichever orientation needs fewer sheets, and break a tie by the drawing's shape.

Today ComputePrintLayout sets a `turned` flag when direction is 2, or when it is 0 and W > H. When turned, it swaps the paper's width and height and counts columns from H and rows from W, so the drawing is meant to be rotated onto the sheets. SheetsWithDrawing follows the same idea: it rotates the flattened shapes left about their corner before offsetting them to the first sheet. The result is that a landscape layout always means a rotated drawing. The automatic rule also never compares sheet counts. A 500 x 200 drawing on A4 with a 10 mm margin gets three landscape sheets stacked down, which means a sideways picture.

I want orientation to mean only the paper. A small lambda builds the layout for one orientation. It takes the larger paper side as the width for landscape and the smaller one for portrait, using min/max so the result does not depend on which way GetPaperSize reports the size. Then it counts columns from W and rows from H, each at least one. Direction 1 gives landscape and 2 gives portrait. Note that the old code left direction 1 untransformed (portrait) and turned direction 2, so the settings dialog and its stored values probably need a look to make sure the labels still match. For automatic, I build both layouts and take the one with fewer Pages(). On a tie I take landscape when W > H, otherwise portrait. The 500 x 200 case then comes out as three portrait sheets, against four landscape ones.

Once nothing is turned, the `turned` field of SPrintLayout goes. SheetsWithDrawing drops its rotation and just offsets the drawing by its bounding corner, and the SheetMarks comment loses "turned". DrawPrintPage probably rotates the drawing too and must stop, and anything else reading `turned` must be cleaned up. Footers change as well: the last sheet of the 500 x 200 printout, now a one-row, three-column layout, reads "1-3" where the old three-row, one-column layout read "3-1".

Tests should pin down several things. Forced landscape of 500 x 200 should give 297 x 210 paper in 2 columns and 2 rows. Forced portrait should give 210 wide in 3 columns and 1 row, with the footer "1-3". An exact multiple of the printable width should still get its extra sheet. For automatic, 500 x 200 should pick portrait because it needs fewer sheets. Two more cases should go by sheet count: 250 x 150 picks landscape on one page, and 150 x 250 picks portrait. An empty document should still give one page. The PDF test should check the page size matches the chosen orientation.